Every saver (pictures, recordings, the screen as assembly, new paper tapes and MDCR images) appends its suffix only after the save requester returns. The requester therefore works with a different name than the file finally written, so any check it makes against existing files is about the wrong name. Each saver's final naming rule should be applied inside the requester. A suffix that differs only in letter case should also be kept.

Today each caller runs `ui_host.file_request` and then fixes up the result. Pictures and recordings use `file_set_extension` mode 0, and `rec_save_picture` first checks its alt suffix. Paper tapes and MDCR images hand-append ".pap" or ".mdcr" after a `strcasecmp`. The requester never sees the final name, so it probably cannot warn about overwriting the real target. I'll give each caller a name-mapping function to pass to `save_request`. Copying the rule into the requester would split it from the saver. This file gets two builders. `file_suffix_adder` appends unless `file_name_ends_with` already matches. `file_extension_adder` wraps mode 0 on a string sized for name, ext and NUL, so the `.asm` saver's beep-on-no-fit path goes away. The lambdas capture `const char*`, so callers must pass literals or static `file_kinds` strings.

Separately, `file_set_extension` in replacing mode turns "PIC.ILBM" into "PIC.ilbm". With an empty infix, a case-insensitive match on `ext` should keep the name as it is. That needs `strcasecmp`, so I must check that this file includes strings.h. Tests should cover: "tape" giving "tape.pap"; "tape.PAP" left unchanged; extension-adder output matching mode 0; and mode 1 keeping "PIC.ILBM".